In the song list, picking a song can hand the wrong arrangement to whoever opened the picker, for example when creating an arrangement or adding to a playlist. The view finds the chosen arrangement by row number in a separate list kept next to the table. Once search hides rows, or the layout changes, that number can point at a different song. Choosing a row should always give the arrangement that row shows. The "empty list" message row should still send the operator to the right tab. The true/false results from rebuilding and choosing carry no meaning and should not pretend to.

Today ClsSongListView keeps rowArrangements, an array filled as rows are built. AddSongRows appends one entry per song row. AddGroupRows appends one entry per loaded arrangement, even though it shows one row per distinct group value. In OnRowSelected, when the list is not grouped, the row index from the table is checked against rowArrangements.count and then used to index it. A second use of the array is that a count of zero stands for "the list shows only the message row". So two questions, which song was pressed and whether this is the message row, are both answered from a parallel array that only matches the table by convention.

That convention breaks easily. AddRow takes a visibility flag from MatchesSearch, and ApplySearch changes what is visible without rebuilding. Whether the table's row index counts hidden rows the same way the array does needs a look, and any difference hands the picker a neighbouring song. In grouped mode the array's length has nothing to do with the rows shown at all. The table already owns the rows, and the row built by MakeSongRow, a ClsSongListRowView, probably carries its arrangement. So I will ask GetRow for the pressed row and read the arrangement from it. If the row is not a song row, I fall through to the existing text-row path that opens a sub-list. That also covers grouped mode without a separate Grouped() branch. For the message row I will set a showsMessage flag in BuildRows at the point where it decides loaded.count is zero, instead of inferring it from an array length.

I considered keeping the array and rebuilding it in ApplySearch to match what is visible. That is a second copy of table state that every future change to the row layout would have to keep in step. Reading from the row removes the problem rather than patching it. The purchase list's AddControls has the same kind of local shadow array just to turn off separators. It can walk LastSection().rows instead, which fits the same idea.

While I am in here, the bool results are misleading. BuildRows and ApplySearch return EndUpdate's value, and OnMessage forwards that. OnRowSelected returns whatever the picker target's OnSongChosen says. ChooseMessageRow always returns true. None of these mean "handled" in any real sense. I will make BuildRows, ApplySearch and ChooseMessageRow void. The virtual ClsSongListViewTarget::OnSongChosen becomes void as well, and the framework callbacks (OnMessage, OnRowSelected, OnPageClosed) return true explicitly. That touches the implementers: ClsArrangementListView and ClsPlaylistItemListEditView change their OnSongChosen, and their own BuildRows become void too, since they share the pattern. The purchase list's BuildRows and ApplySearch follow, with early returns becoming plain returns. The public RowArrangements() accessor goes away with the array, and its Array include with it. Any caller of that accessor, perhaps a test, needs to be found and moved.

There are edge cases to keep. The search section (section other than 1) is still ignored. If GetRow fails, selection does nothing. In a sub-list, the view still pops itself before notifying the target. A null pickerTarget now just returns true. The message row is checked first, before any section test, as it is today.

A test should fill the list, type a search that hides the first few songs, then select a visible row and assert that the target receives that row's arrangement. It should also cover grouped mode: selecting a group row opens the sub-list, and selecting inside the sub-list yields the right song. Finally, with no downloaded songs, selecting the only row should switch to the songs tab, or to the arrangements tab in arrangements mode.